The calendar treats astronomical instants in dynamical time as if they were universal time, with no ΔT. Official published tables do apply ΔT. So when a solar term or new moon falls within about a minute of midnight, our day comes out one later than the published one. Known cases include 冬至 2021, which is published as 21 December. Users who need to match official almanacs should be able to ask for universal-time reckoning. The existing rule should stay the default.

Today every entry point (ToLunar, ToGregorian, MonthsOf, SolarTermsOf, DaysOf, DayOf, PillarsOf) goes through YearDataOf(year). That calls LunarYearOf, which converts dynamical-time instants straight to civil days. I am adding a scale argument at the end of each call, defaulting to dynamical, so existing callers keep their answers. The scale is passed down into the lower-level LunarYearOf, which will apply the Espenak–Meeus ΔT polynomial. The per-year cache is shared between scales, so YearData has to record its scale. The slot lookup must then match on both year and scale, or the two reckonings would leak into each other's results.

The test should pin down concrete disagreements. For terms, I use 2021's index 23, 2051's index 5, 2083's index 2 and 2084's index 5. In each case the universal-scale instant must floor to the published day, and the dynamical instant to the next day. DayOf under the universal scale should also report the term on the published day. For months, I use new moons in 2057, 2089 and 2097. ToLunar under the universal scale must make the published date day 1 of the expected month, and under the dynamical scale the following day must be day 1. Cases stay before 2100, because beyond that ΔT is extrapolated and uncertain. The threading test should probably still pass with the cache key now including the scale, but it needs a look.